A table keeps a single layout, and that layout is stored partly in the table item and partly in its cells. Printing at the printer's resolution therefore needs a whole print copy of the table. The goal is for each document to lay out the same table on its own, with the results held apart from the model, so a printer layout never disturbs what the screen shows. Dragging column and row borders in the editor must keep working against the table's own screen layout. This includes spanned cells, whose laid-out sizes no longer live on the cells.

The border-resizing code here reads layout results straight out of the model. It checks `t.Geometry`, a `TPGTableItemFormattingInfo` member on the table, for the column and row offsets and sizes. It takes the device scale from the table's `layoutScale_`. When it builds the stored width or height for a spanned cell ending at the dragged border, it starts from `ref.Cell->Width` or `ref.Cell->Height`, the box the last layout wrote into the cell itself. All of that assumes there is one layout per table and that the cells carry it.

That assumption is what I'm removing. The layout is moving into a separate geometry object that owns the offsets, sizes, totals and scale, plus one box per slot. A table can then have a geometry for the screen and another for a printing container, found through `GeometryIn`. The painter already chooses between the container's geometry and `Geometry()`. The print test now asks the copy for its own geometry instead of a print-copy item. Once cells stop holding `Width`, `Height` and a scale, this file can no longer compile against the old members, and it should not guess which layout it means.

Editing always happens against what the user sees, so resizing should use the table's own layout through `Geometry()`. I could have reached for `GeometryIn` with some container, but this code has no paint container in hand, and a printer layout is the wrong reference for a mouse drag anyway. `ColumnsLaidOut`, `RowsLaidOut`, `BorderZoneAt` and both resize functions will read `Geometry()`. The scale will come from `g.Scale()`, so the device conversions in `DeviceX`, `DeviceY` and `StoredY` use the same resolution the offsets were measured in. Before, the scale and the geometry were two separate fields that only happened to agree.

For spanned cells I will look up the cell's box with `g.BoxOf(*ref.Cell)`. That lookup can come back empty, for example if the geometry is stale relative to the rows or the cell has no box. The laid-out checks only compare vector sizes with the column and row counts, so they do not guarantee that every cell has a box. Dereferencing would be wrong, so a missing box counts as zero. The new value is then roughly `delta` (less padding outside the percent case), clamped by the pixel or percent conversion. That is not ideal, but it does no harm, and it only happens when the layout is already inconsistent. It may be worth a closer look later whether the resize should refuse instead. The rest of the arithmetic stays as it is: the single-column and single-row shortcuts, percent handling and padding.

Other things still need checking. This file needs the `TableGeometry.h` include. Any other editing code that reads `Geometry` as a field or calls `LayoutScale()` needs the same treatment. The inplace-edit code probably reads cell boxes too, and I still need to look at it. The layout class now writes into `g_.boxes_` by slot, so `BoxOf` must resolve a cell to the slot where its top-left sits. Otherwise spanned cells would get the wrong box.

A test should pin down three things. First, dragging a column border with a colspan cell ending there stores a width derived from that cell's laid-out box plus the delta. Second, the same holds for row borders and rowspan heights. Third, laying the table out in a printing copy at a different resolution leaves the resize result unchanged. That confirms the edit reads the screen geometry and its scale rather than whichever layout ran last.